The same hex-digit-to-value conversion is written out by hand in at least three places: the JSON reader's \u escape parsing, a string helper that reads a 4-digit hex value after a needle, and the scenario loader's hex member parsing. These copies can drift apart. The project wants one shared implementation that all three use, with unchanged behaviour.

In the JSON reader, an anonymous-namespace helper `hex_value` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `Reader::hex4` calls it on each of its four characters and fails with "invalid escape" when it gets a negative result. The string helper `hex_u16_after` repeats the same logic as a nested ternary, and `Members::hex` repeats it as a local lambda. I'll put one function, `hex::digit_value`, in a new `base/hex.hpp`. It must keep the same contract, including -1 for non-hex characters, because every caller checks for a negative value. This file is also moving its includes from `common/` to `base/`, and the other `base/` headers probably move along with that, which still needs a look.

Each copy then becomes a call to the shared function and the local versions go away. A test of the shared function should check both ends of each digit range, mixed case, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), all of which must give -1. The existing \u escape tests should keep passing unchanged.